The desktop window has no way to run the production station, the bench that flashes units one after another. An operator has to leave the window or use another tool, and those updates do not appear in the journal as the station's own. The window should offer a "Station..." entry in the Application menu. It should also take a `--station FILE` option that opens the station at start-up with that firmware file already chosen. While the station runs, every update it makes should be recorded in the file journal and in the system journal under the station's program name.

Today CQuorvikWindow wires a set of view actions in WireCommands: black list, save rig, roll-call, fleet plan, history. Start() can open the roll-call on a timer when `m_options.rollCallRig` is set. The journal adapter CJournalForWindow gives both the file sink and the system sink the open address in OnResult, and only the file sink in OnStarted. Every line goes out with whatever program the sinks' JournalContext was built with. Station runs would look the same as ordinary "quorvik" updates.

I'll connect the view's `stationAction()` to `OpenStation()`, mirroring the roll-call lambda. In Start() I'll queue `OpenStation(m_options.stationFile)` with QTimer::singleShot(0, ...) when the file is non-empty, so it opens after the window is up, as the roll-call does. For the journal, the sinks get a SetProgram alongside SetInterface. I'll set it from `m_stationRunning` each time rather than once, because the same sinks serve normal commands before and after a station run. In OnResult I compute the program string once and give it to both sinks. In OnStarted only the file sink is touched, as now.

`m_stationRunning` is an atomic bool. It is read on the command thread, and the station code probably sets it from elsewhere. Setting it before the first update and clearing it after the last still needs care in StartStation. The header, view action, the sinks' SetProgram, the CLI option and CQuorvikApp::Run's new parameter all change with this. A test should start with `stationFile` set and check that the dialog appears and then that no command is running. It should drive units against the simulator, one passing and one failing. Then it should confirm the journal lines carry "quorvik station", and that stopping asks first.